Compiling test files that use the plain unit-test macro costs more than it needs to. Every such declaration instantiates the generic case machinery: the body policy, the body wrapping and the options built from the kind. Test-side headers also pull in things a test file never uses. The compile cost per test and per file should drop, with no change in what a test registers or how it runs.

RUNNER_TEST today expands through RUNNER_CASE with ::runner::VoidBody and ::runner::detail::with_kind(TestKind::unit). So each test instantiates the policy machinery and builds its CaseOptions inline. Most tests are plain void bodies, so that template work is repeated across every declaration in every test file. I'll give CaseRegistrar a second constructor that takes a plain void(*)() and a TestKind. It is defined out of line, and it delegates to the existing constructor with a lambda that calls the body and returns an empty TestFnResult, plus {.kind = kind}. The macro then only declares the static function, a static registrar and the definition. It keeps the spelling length 11 and the name from #name, so registration should be unchanged.

I'm keeping RUNNER_CASE for the other kinds rather than making it cheaper generically. A fixed signature for the common case is the simplest win.

Alongside this I'll trim headers. CompletedTest moves into its own header so test_types no longer needs <chrono>. I'll also drop <iterator>, <charconv> and <optional> where string_view already covers begin and end. Anything that used CompletedTest now needs the new include.

Tests should check that a RUNNER_TEST case still registers with the unit kind, the right name and the right source location. They should also check that it still runs and passes.